The trailing comments in this header's structs don't follow the project's formatting style. In ButtonRun and ButtonContext they sit in a column set by hand, too far right, while the rest of the code base is being brought to one consistent layout. Fix the alignment so the header reads like the others and stops churning under a format check.

In ButtonRun, the member comments (directory, verb, file, parameters, workingDirectory) are padded so they start several columns beyond the longest declaration. In ButtonContext, the comment on trashDirectory is padded one column past the hostPath comment above it. That spacing looks hand-set rather than produced by the formatter. A formatter aligns a run of trailing comments one space after the longest line in the run. Here that line is "QString workingDirectory;" in one struct and the hostPath declaration in the other. The same reflow is probably being applied across other files too: the process Spec and Outcome comments, long initialisers, and wrapped calls.

I only move whitespace. No member, type, default value or comment text changes, so behaviour stays the same and no test should be affected. A formatting check over the tree would confirm the header is clean.